The description of a direct card payment request, which ends up in logs, prints the cardholder name, expiry month and year, and postal code as plain text. Card data should never appear in logs. The description should withhold those fields while staying useful for debugging.

Today CreateDirectPaymentTransactionRequest::description() interpolates cardRef, nameOnCard, expMonth, expYear, cvv.description() and postalCode into one string, and then kountSessionId through a second arg call. The CVV already goes through its Secret description, but the name, expiry and postal code are printed raw, quoted in double quotes. I'll replace those four with a fixed "<redacted>" marker, so the field names still show the request's shape. The caller-controlled strings cardRef and kountSessionId I'll pass through Log::outside rather than hand-quoting them, matching how TriPOS now wraps the transaction id. With fewer arguments, everything fits in a single arg call with placeholders up to %6.

I'm not dropping the fields entirely, because seeing which fields exist helps when reading a log. The existing test checks only that "987" is absent, and its card values ("N", "1", "2", "p") are too short to be meaningful substrings. So the test should use distinctive values like "Ada Holder", "07", "2031" and "90210" and assert that none of them, nor the CVV, appears in the description. It should also check that toJson still carries the real cvv.